Each document in a signing run currently rebuilds the whole signing-certificate reference from the certificate bytes: it parses the certificate and hashes it again. That work is the same for every document in the run. I want the CAdES signed attributes to accept a certificate reference that is already built, or a certificate that is already parsed. The attributes written out must stay exactly the same.

Right now `signingCertificateAttribute` takes only the DER bytes. It builds a `Certificate` from them on every call. `CadesSignedAttributes::build` calls it each time and then assembles the digest, time and mime attributes. For a run of many documents with one card certificate, that means parsing and hashing the certificate once per document. I will split both functions. `signingCertificateAttribute` gets an overload that takes an already-constructed `Certificate` next to the DER; the existing signature just forwards `Certificate(certDer)` to it. `build` gets an overload that takes a ready `PKCS7Attribute` certificate reference. The old `build` creates that reference and then delegates. I prefer adding overloads over changing the existing signatures, because existing callers keep working unchanged. The run code can probably build the reference once and pass it along.

The DER still has to be passed to the new overload, since the hash is computed over those bytes and not taken from the parsed object. The `x509()` null check has to stay in the shared path. The new `build` resets `attributes` on its own, because callers may reach it directly. A test should check that both `build` paths produce byte-identical `encodeForSigning()` output for the same inputs.